The probe viewer falls apart on long or unusual recordings. When a recording's pixel width at the current zoom passes what the view's 32-bit scroll offset holds, the view stops at that point and the later records cannot be reached. Cursor times are shown with six significant digits, so far into a recording, cursors a millisecond apart show the same time. Counter values that lie very far apart, as in a damaged or foreign file, can overflow the time arithmetic. Every record should be reachable at every zoom, and cursor readouts should be exact to one counter tick.

Today `TProbeLayout::ContentWidth` computes N columns of Z pixels plus the margins in 64 bits and then clamps the result to `INT_MAX / 2`. The comment calls this "shown up to where they reach", which means a recording past that width is simply cut off. With a large N at a high zoom, most of the recording cannot be scrolled to. The offset `O` is an `int`, so the view cannot just address more pixels without changing its type as well.

Clamping throws records away. Scaling the offset by some fractional ratio would land scroll positions between column boundaries. I would rather keep pixel scrolling when the content fits, and otherwise scroll in whole columns, or in a few columns at a time. `ScrollStep` returns 1 while `ContentPixels` is at most `MaxContentSteps` (`INT_MAX / 2`). Otherwise it returns the smallest number of columns, times Z, that brings the content under that bound: the ceiling of `Pixels / (Z * MaxContentSteps)` columns. `ContentSteps` is `ContentPixels / ScrollStep`, the step that holds the last pixel. `O` becomes `int64_t`, so `GridStart` has to cast its modulo result back to `int`. The view code that used `ContentWidth` for its scroll range probably needs to move to steps times step size, and I still need to look at it. The test should pin the fixed cases: step 1 at 1e7 records and zoom 100, step 100 at 1.2e7 records, and 12000000 steps there. It should also loop over N up to `INT32_MAX` and several zooms, including `MaxStoredProbeZoom`. For each it checks that the step is 1 or a multiple of Z, that the step count stays within `INT_MAX / 2`, and that the steps plus one cover every pixel.

`TicksAtPlace` subtracts two `int64_t` counter values and converts to `double`. Values 2^64 apart overflow that subtraction, and a double also loses ticks far into a recording. I will take the difference in `__int128` and interpolate in `long double`, so the function now returns `long double`. `DeltaSeconds` follows, since callers rely on it. A test with records at ±6e18 checks that nothing overflows.

The readout uses `FormatGeneral6`. At 4999.975 s on a 1 GHz counter, six digits give "4999.98" for every cursor within 5 ms. The resolution that matters is one tick, so the number of decimals should come from `PerformanceFrequency`: increase the count while a power of ten stays below the frequency. Printing then goes through `snprintf` with `%Lf`, which is why `<cstdio>` is needed. Trailing zeros are dropped, a bare separator is removed, the chosen decimal separator is swapped in, and "-0" becomes "0". Decimals are clamped to 0..40 so the buffer holds. Negative deltas keep their sign, so the existing swapped-cursor test still reads "-0.001".

For 1/Δt a fixed count of decimals makes no sense. I will give it as many significant digits as there are ticks between the cursors, with a minimum of six. When the tick count is below one, the digit count falls back to one, which the floor of six then overrides. `DecimalsFor` can come out negative for large frequencies, and the clamp turns that into zero decimals. A zero delta returns before any frequency is computed.

The `instruments/ProbeFile.h` include is probably no longer needed here once `FormatGeneral6` is not called, but the test file now needs it. The tests should pin "A 4999.975 s, B 4999.976 s, Δt 0.001 s, 1/Δt 1000 Hz". A half-way cursor should read "4999,9755" with a comma separator and "2000 Hz". At a 3579545 Hz counter, a time should show seven decimals.